The publisher remembers and later withdraws any retained topic under "homeassistant/" that ends in "/config", taken from the file beside the outbox. A stale or edited file can therefore make it clear dashboard entries that the monitor never created. Only entries of the exact sensor shape the monitor produces should be remembered and taken back. This should hold even when the outbox fails to open.

Today IsDiscoveryTopic accepts any topic that starts with "homeassistant/" and ends with "/config". The announced set is loaded from a file next to the outbox, so whatever that file holds is treated as the monitor's own and may be retracted, including other integrations' discovery configs. I want the check to match only what the monitor itself publishes: "homeassistant/sensor/", then a node id made of letters, digits, underscore or hyphen and ending in "_anlage" plus digits, then one of t1 to t5 or o2, then "/config". An anchored QRegularExpression, built once as a static, does this. I convert the topic from UTF-8 before matching. Keeping the prefix/suffix test and adding more string checks would be harder to read and easier to get wrong.

I also move LoadAnnounced to the very top of Start, ahead of the outbox open. Right now the early returns for a broken outbox or a refused password skip it. I should still check whether LoadAnnounced itself filters through IsDiscoveryTopic or whether filtering happens elsewhere. Tests should accept "homeassistant/sensor/x_anlage3/t5/config" and "…/o2/config", and reject t6, a missing "_anlage", other components and trailing text.